Descriptor handling is duplicated across the codebase. The picture probe's file source opens, checks and closes its raw descriptor by hand. The unzipper has its own private descriptor owner and temp-file guard. The batch log and folder lock keep bare integers. Image savers each roll their own FILE closer. Each copy has slightly different close and error rules, so a leak or a double close in one place is easy to miss. The goal is one shared descriptor owner used everywhere, with behaviour unchanged.

Today FileSource keeps an int fd_ that starts at -1. The constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It stats the result and keeps the size only for a regular file; otherwise it calls its private Close(). The destructor also calls Close(), IsOpen and Read test fd_ against zero directly, and ReadFully passes it straight to pread. This is a small hand-written RAII wrapper, and the unzipper carries another one, UniqueFd, with Get, Valid and a Close that reports the close result. I want a single files::Fd in the imaging FileDescriptor header so every owner shares one tested type.

In FileSource the member becomes files::Fd, built straight from the open() result. Checks become Valid(), pread and fstat take Get(), and the failure branch calls fd_.Close(), ignoring its result as before. The destructor and the private Close() go away because Fd closes on destruction. FileSource still deletes copying explicitly. Fd is probably move-only, so that is redundant but harmless, and I keep it for clarity.

Edge cases: a failed open() leaves -1 in Fd, so Valid() must be false and destruction must not call close. After fd_.Close() on a non-regular file, Read must still refuse, and it does because it tests Valid() first. Other users need the header include. ProcessingLog needs Reset(int) and files::WriteAll. The unzipper's minizip open hook needs Release() once fdopen takes ownership. A test should open a directory or FIFO and expect IsOpen() false with no leaked descriptor. It should also read a regular file through the window cache, and check that Fd closes exactly once across a move and on destruction.